Reading the statistics journal keeps every game ever recorded in memory, and the dialog, the stats command and the tests each add it all up again from that full list. A journal from years of play grows without limit, and one very long damaged line can also be held whole before it is rejected. I want the journal read in bounded memory. The totals should be built once while reading, and only the recent games kept for the table and chart. Every displayed number must stay exactly as it is now.

Right now ReadJournal parses every line into JournalContents.entries. Each consumer then calls Summarise(entries) on that full list, and RecentGames and ChartOfRecentTimes take the newest games from the same list. Apart from the dialog's check for an empty list and the tests that read entries directly, only those three things are ever used. So the full list is only needed because summing happens after reading. My plan is to fold each entry into a StatsSummary as it is parsed. I will keep only a bounded tail of recent entries, and drop entries altogether. Caching a summary next to the full list would not fix the memory growth. A line reader that is fed pieces and given a length limit can throw away an overlong line without buffering it. Anything in the summary that is more than a running count, such as the medians in the JSON output, still needs a look to check it is right when built this way.

Edge cases for the reader: pieces can split a line anywhere. CR LF has to be handled. A line exactly at the limit is accepted and one byte more is damaged. Long comments are skipped, not counted as damaged. A cut-off final line counts as damaged, and empty input gives nothing. The dialog's "no records yet" test should use played == 0, not an empty list. The stats command and the resume tests move to the new fields.

In this summary test, the fixture's 11 games all fit in the recent tail. So I can require Summarise(j.recent) to equal j.summary, which pins that summing while reading matches summing all at once. That needs an equality operator on StatsSummary. RecentGames with 50 should still give 11, and the chart should still have 11 bars.